When a crowded lot leaves many labels with no place in the drawing, the "図の中に置けなかった表示" table gets one row per label and grows very long. The table should list each kind once, with its texts joined in short comma-separated lines, so the sheet stays readable.

Today tables_for puts one row into the unplaced table for each entry in unplaced_labels: the kind, then the text. With hundreds of corners, that is hundreds of "点名" rows. I will group the labels by kind and keep first-seen order, using a vector of kinds plus a map of texts per kind, because std::map alone would sort the kinds. Each kind's texts are joined with commas. A new line starts when the text_columns width of the line, plus the next text, plus one for the comma, would go over 40. Only the first row of a kind carries the kind name; the following rows leave that column empty. A single text wider than 40 still gets placed, because a line only breaks when it is non-empty.

The test that counted rows where "点名" directly precedes a text starting with "K" no longer fits, since names now share rows. It should scan each sheet. After the caption, it counts the commas plus one in every kTable text that starts with "K", so the total number of listed names is still checked. This probably assumes that point names contain no commas.